The documented duties of opening a file are muddled. The plain open path is said to handle a vanished file, but a vanished file is really a problem of the recent-files list. Choosing a recent file that no longer exists should tell the user and drop it from the list. Opening any file should show it whole and put it first among the recent files.

The header says OpenFile opens without asking, as the open button does after its dialog, and that a file that does not exist is told and taken off the recent files. ComboBoxRecentActivated is only described as a file chosen in the recent files. A file returned by the open dialog exists, so the missing-file case probably arises mainly from a stale recent entry. I am moving that duty to ComboBoxRecentActivated, where the index is known and the entry can be dropped directly. OpenFile is then documented by what it guarantees: the file is shown whole and becomes the first recent file. I am not leaving the check in both places, because that would split one rule across two paths.

The bodies of both functions need changing to match this. OpenAtStart also passes a given file name straight through, so I need to look at how it copes with a missing file once OpenFile stops checking. A test should pin down three things. Activating a recent entry whose file was deleted shows a note and removes exactly that entry. Opening an existing file moves it to the top of the list without duplicating it. The opened file is fitted to the view.